A scene can set fog of its own (colour, far distance, lookup table), and it is flagged as having its own fog. Today the terrain ignores this and draws only with whatever fog the renderer currently holds. If the renderer has no fog, a foggy scene's terrain comes out clear. The terrain and its instances should be drawn in the scene's fog when the scene has its own. Afterwards the renderer's fog state must be exactly as it was, and the scene must keep its own fog table, so that later drawing is unaffected.

Right now the terrain draw step in the frame, after the instances are marked drawn, just calls ISGTerrainDraw with the renderer as it stands. The scene's scnFogColour, scnFogFar, scnFogFarRecip and scnFogLUT are never consulted there. So SG_SCN_FLAG_OWN_FOG has no effect on terrain.

I'll make the exchange symmetric. The renderer's four fog fields get swapped with the scene's four around the draw, and the same swap runs again afterwards. That way nothing needs a separate save slot, and the scene's LUT pointer ends up back in the scene, not leaked into the renderer or lost. After each swap SG_REND_FLAG_FOG is derived from renFogFar being positive. renObjMaterial is cleared because fills chosen before the swap read the other fog table. Deriving the flag on the way back could differ from what the caller had, for example if the flag was off while renFogFar was positive. So I record fogOn before the first swap and restore the flag exactly from it. Copying the scene's values in and zeroing afterwards would lose the renderer's own fog, which is why I'm not doing it that way. Both swaps run even if the draw fails, and the draw's error is still returned.

The test should draw once clear, then build a grey LUT, give it to the scene with a far distance, and draw again. The frame must differ. Afterwards the scene must still own that exact table pointer, the renderer's fog flag must be off and renFogLUT null again. The test then detaches and frees the table itself.